The editing tests, like the window's other UI tests, reach straight into the main window's members: its machine state, the RAM and data grids, the insert/delete menu, the bus edit fields and the selected-cell field. Because of that, those members can't be made private, and any rename inside the window breaks the tests. I want the editing tests to drive the window only through what a user sees, meaning widgets found by their object names, plus a small test-facing surface for the machine state and the current selection. The tests should still check the same behaviour.

Right now the editing test treats the window like an open struct. `S()` returns `w_->state`. The row helpers call `w_->sg_RAM` directly. The menu test grabs `w_->pmInsertDelete`. The bus tests type into `w_->ed_AB` and `w_->ed_DB`. The checks read `w_->selected_cell`. `init()` also rebuilds the setup by hand each time: `MakeWindow`, `ShortenTimers`, hiding `pn_splash`, then waiting for exposure. Every one of these ties the test to a public field of the window. That is the reason the window can't hide its widgets or its state.

For the widgets, I'd rather look them up by object name than add one accessor per widget. The names already exist (`sg_RAM`, `sg_DRAM`, `pmInsertDelete`, `ed_AB`, `ed_DB`). The test file already uses name-based helpers like `Button` and `Label`. A typed `Child<T>(window, name)` lookup in the shared test support fits that pattern, and the hostile, recording and animation tests can use the same helper. The lookup has to fail loudly when a name or type doesn't match. Otherwise a renamed widget turns into a null dereference deep inside a test. I'll check how the helper reports that.

The machine state and the selection aren't widgets, so they need a narrow surface on the window. That means a mutable machine accessor whose name makes plain it exists for tests, and a read-only `SelectedCell()`. The window setup steps all move into one shared ready-window helper. Since that helper can fail, `init()` has to verify that it got a window instead of assuming one.

One test needs more than a rename. `newClearsOnlyTheRam` currently writes `selected_cell = 8` to set up the selection. With only a getter, it has to select the cell the way a user does. That means a right press on row 8, waiting until the menu is visible, closing the menu without picking an item, and then checking `SelectedCell()` is 8 before pressing New. This is a stronger test anyway, because it shows that a right press alone selects the cell. The edge case is timing: the menu opens asynchronously, so I wait on `isVisible()` with the same one-second bound that `MenuCommand` uses.

Some things stay reachable as they are for now. `w_->visualize()` and `w_->frm_ramline->decision` are still used directly, so they stay public until a later step. The dialog lambda that records what the RAM-line editor saw also reads the instruction mark and the grid row. It goes through the window pointer it captures, so it switches to the same accessors.

What the tests must pin down doesn't change: the marks, current rows, cell texts and RAM contents checked after each edit, menu command and heading press. The hidden pmInsertDelete after a right press on the heading stays checked too. The new assertion adds one thing: a right press on a row, followed by dismissing the menu, leaves that cell selected, and New keeps the selection. Since I'm repeating `Child<StringGrid>(*w_, "sg_RAM")` in many places, I might fold it into a small helper. Keeping it inline is acceptable too, because the lookup is cheap.